Scripts can draw vector graphics onto the movie's root timeline, but that drawing never appears on stage. Rendering only paints the root display list. The root's drawing should show beneath every placed character and repaint whenever it changes, so script-drawn movies look the way their authors intended.

Right now renderFrame fills the area with the background colour and then paints the root display list through DisplayListPainter. It never looks at anything the script host holds. Stage::render passes only the display list, and takeDamage redraws everything only when there is no previous base, the area or mode changes, or a video picture changes. A drawing lives outside the display list, so it gets neither painted nor damaged. I'll give renderFrame an optional trailing shared_ptr to the root's shape, defaulting to null so existing callers stay valid. Before the list is painted, I'll paint that shape under the same device transform, so it sits under all characters.

The painter's caches key shape parts by address. Script-built shapes change on each redraw, so I'll pass the shape through a small RenderCache list that holds onto recent shapes. When one is evicted, forgetShape drops what was kept for it, and clear() must empty the list too. For damage, the whole area gets repainted whenever the root shape pointer differs from the one seen last time. Tests should check that a null drawing renders as before, that a drawing lies under placed shapes, and that changing the drawing damages the whole area.